A batch sweep presses the solve button once per operating point, and every press appends to the report and rewrites "LastConfig.cfg". Over a long sweep this is a lot of repeated file work, and a write failure can appear halfway through. The sweep should leave "PLL.txt" and "LastConfig.cfg" exactly as one press per point would, but write them only once, when the sweep ends. A failed write should count as a refusal of the sweep.

Today PLL_Click finishes by appending the solution report through AppendToReport, showing any refusal with ShowIfRefused. It then sets ConfigFileName to the last-config path in OutputFolder and calls WriteExistingConfig_in_aFile. That function checks the trapezoidal panel count, builds the text with ConfigText, writes it with WriteFileReplacing and hides Frm_IO. BatchSession::Sweep calls PLL.Click for each value, so both files are touched on every point.

I'll add a DeferredWrites object that the sweep creates for its own duration. Form_Wing keeps a pointer to it and makes it a friend. PLL_Click will route through WriteSolutionReport and WriteLastConfig. When nothing is deferring, these write at once; when something is, they hand the report blocks or the config text to the holder. To support that, I split WriteExistingConfig_in_aFile into WindowConfigText, which does the panel-count check and the message, and ReplaceFileNow. The config text is still computed at every press, so the panel-count message comes at the same point it does today, and Frm_IO is still hidden. Only the disk write moves.

Held data must never go stale. So saving a config, reading a config (ReadAnExistingConfig_from_aFile) and Planform's StartReport first call WriteHeldFiles, which flushes. Planform matters most: it starts a fresh report, and any held report blocks have to land in the old report first. Sweep returns deferred.Flush(), so a failed final write counts as a refusal. On an early refusal, the points already solved are probably written when the holder is destroyed. Tests should check that after a sweep "PLL.txt" holds every point's blocks in order, and that "LastConfig.cfg" matches the last press. They should also check that a refusal partway still writes the earlier points and that a failed flush makes Sweep return false.